Several test files each define their own helper that points XDG_CONFIG_HOME at a fresh temporary folder for the duration of a test. These copies have drifted: they go by different names, use different folder prefixes, and only one clears read-only flags before deleting. Tests should share a single, consistent helper so that fixes apply everywhere and the user's real configuration folder stays untouched.

Right now the factory-sound test, the preset manager test, and the editor tests each carry a near-identical RAII class. Each one saves the previous XDG_CONFIG_HOME, records whether it was set at all, creates a uniquely named temp folder, exports it, and restores or unsets the variable on destruction before deleting the folder. The editor tests call theirs ScopedPresetsHome and the other two call theirs ScopedConfigHome. Only the preset manager version calls folder.setReadOnly(false, true) before deleteRecursively, presumably because one of its tests makes files read-only. The editor and preset manager versions expose folder publicly, while the factory-sound version keeps it private.

I'm moving this into support/ScopedConfigHome.h next to MessageLoop.h and including it from each test. The shared version has to be a superset of the copies: it clears read-only on teardown, exposes folder publicly because some fixtures probably read it, and handles both the unset and the previously set cases. Every ScopedPresetsHome member, along with the one local in LightsWindowTest, is renamed to ScopedConfigHome. A test should check that the variable is restored or unset afterwards and that the folder is removed even after it has been made read-only.